In sanitizer builds, the scanner tests that go through our SANE-backed TWAIN source manager report leaks that are not ours. SANE backends hold some memory until they are unloaded, such as the test backend's configuration strings and its buffers after a failed read. These reports drown out real leaks and fail the run. We want such runs to come out clean while our own allocations are still checked. Separately, after each sheet's transfer the backend should be fully finished with that sheet before the next one starts, whether or not the sheet was read to the end.

Today the source calls the SANE API directly wherever it needs it: option lookup and get/set in the option helper class, sane_start, sane_get_parameters and sane_read in EnsureStarted, Preload and ReadRows, sane_cancel in EndScan and EndXfer, sane_open and sane_close when sources are opened and closed, and sane_init, sane_get_devices and sane_exit in the manager. Some of these calls make allocations inside the backend that it keeps until it is unloaded. LeakSanitizer then attributes them to our process at exit. The report is accurate about the memory, but we can do nothing about it.

I can't fix SANE, so I want LSan to ignore what it allocates and still watch everything we allocate. A suppressions file would work, but it lives outside the build and has to be passed through the environment on every run. It would also be matched by stack patterns that break when the backend changes. Pairing __lsan_disable and __lsan_enable by hand at each call site would be easy to get wrong on an early return. So I'll route every SANE call through one small variadic template, Sane(function, args...). Under __SANITIZE_ADDRESS__ it holds an __lsan::ScopedDisabler for the length of the call and returns whatever the function returns. Using auto with a plain return covers the void calls like sane_cancel and the zero-argument sane_exit. In other builds it compiles down to the direct call. I still need to check whether every compiler we build sanitizer configurations with defines __SANITIZE_ADDRESS__, because clang may need its feature check instead. The comment on the wrapper should say why it exists, so nobody later "simplifies" a call back to the raw API.

The disabler only covers allocations made on the calling thread while it is alive. Memory a backend allocates later on some helper of its own would still show up. This is part of why EndXfer should change as well. Right now it computes complete as started and done, calls EndScan only when the sheet was incomplete, and then just clears started. A sheet that was read to EOF is therefore never cancelled, so the backend is never told the frame is over before the next sane_start. I'll make EndXfer always call EndScan. EndScan calls sane_cancel only while started is set, then clears started, done and preloaded. That way the backend has probably stopped its reader for every sheet, whatever the next sheet brings. The existing path with no more pages, which calls EndScan again and then cancels the handle, keeps working. The second EndScan does nothing because started is already false, and the explicit sane_cancel goes through the wrapper like everything else.

I have to be careful not to wrap anything of ours. No callbacks are handed to SANE, so nothing we allocate runs under the disabler. The buffers we pass to sane_read and sane_control_option are allocated outside the call, so they are still tracked.

The wizard test that jammed the SANE test backend through read-status-code is what produced the failed-read buffers. That case is better driven from the fake source manager, with memFailsAfter set to 1 so the feeder fails after the first strip. It goes into its own test, which dlopens the fake DSM, swaps TwainLibraryName, and restores both at the end. The scanner test itself should now assert that cancelling adds no message, and still end with one page in the PDF.

The tests need to pin down several things. The failing scanner reports "Transfer failed because of a feeder error" with MB_OK | MB_ICONERROR and produces a PDF with zero pages. The ordinary SANE scan still adds its page. A sanitizer run of these tests finishes without leak reports. A multi-sheet transfer should also keep working now that every sheet is cancelled before the next one starts.